The SQLite export test for the edge lines asserts far more than its name promises. For the line with a code outside the list, it checks nearly every column: brechungsindex, lieferbar_bis, et, filterkategorie_belichtet, kurzbeschreibung. It also checks ordinary decoded values in lens_geo, lens_range, options and options_color. Any unrelated change to the fixture or to a table breaks this test for reasons that have nothing to do with edge lines. Narrow it to the edge behaviour itself: an out-of-list code is stored as the default's code together with that default's text.

Today StoresTheDecodedValuesOfTheEdgeLines runs a scalar query per column for the BSP099 row in lens_type. It checks the material code as an integer and material_text as "Silikat". It also checks et with et_text, the refractive index as a real, the delivery end date, the exposed filter category and the short description. Further down, after the lens_price check on an empty hst_code_grundglas, it also checks several things. There is a concatenated lens_geo row for "alle zentrischen Durchmesser", a lens_range row with elliptisch = 1, the layer flags of the "Entspiegelung Spezial" option, and the RGB values of the "Braun" colour. Only some of these are about edge lines.

The BSP099 row exists to show one thing: an unknown material code falls back to the default, and the default's code and text are stored side by side. Refractive index, dates, filter category and description are plain decoding of that row. They are not an edge case. The lens_geo, lens_range, options and options_color checks look like general column decoding. Whether other tests already cover those columns still needs a look before I drop them. If nothing else covers them, they belong in a test named for normal rows, not here.

For the BSP099 case I want one assertion that still pins both halves of the fallback. Concatenating material and material_text in SQL and comparing against "1Silikat" does that in a single query. A wrong code or a wrong text both fail it. One cost: it no longer checks the storage type of material as a separate fact, because the concatenation coerces the integer to text. The comment should say plainly that this is the default's code next to its text.

Edge cases I keep untouched are the actual edges. The short line leaves dates NULL, keeps empty texts as '' rather than NULL, and preserves UTF-8 letters. Then there is the lens_price row with an empty key and zero price, and the combination lookup with an empty second layer. Those stay exactly as they are. The rest of the test, including the shortLine query, needs no change.

What the trimmed test should pin down is narrow. The out-of-list material code produces "1Silikat". The NULL-versus-empty distinction on short lines holds. Empty keys and empty layer codes survive the export. If any of the dropped column checks turn out to be covered nowhere else, I will probably move them into a separate decoded-values test rather than lose them.